The person detail screen and the ledger entry form look up the wallet list through the global controller registry on their own. That hides a dependency, and tests and callers cannot decide which wallet list a page shows. The wallet list should come from whoever opens these pages. A page given no wallet list should simply show no wallet strip. The keyboard-walk and screen-reader tests should open these pages with the wallets they already use.

Today PersonDetailScreen calls ControllerRegistry::instance().tryFind<WalletController>() in three places. It does so when wiring the walletsChanged and isLoadingChanged signals, in showWallets, and in the destructor's PageLifetime::disconnectFrom list. It also builds AddParsonTransactionScreen with no wallets at all. I want the constructor to take a WalletController pointer and keep it in a QPointer. Then a controller destroyed before the page gives null rather than a dangling pointer, and both the signal wiring and the disconnect list use that same pointer. Null means there is no strip. openEntryForm captures the pointer and passes it on to AddParsonTransactionScreen, which presumably gains the same third parameter. Keeping a lookup in showWallets would let the page show a different controller from the one it is connected to, so I drop every registry call.

Every caller has to change. In this test file, the push lambdas for "/person-detail" and "/add-person-transaction" in the keyboard walk pass &walletList(), and so does the screen-reader case. I'm assuming the fixture's walletList() returns the registered controller. The ledger screen tests pass registry().tryFind<WalletController>(), and the page-lifetime cases pass ControllerRegistry::instance().tryFind<WalletController>(). The tests should pin down three things. Focus and Escape still work on these pushed pages. The screen-reader labels still show up. The wallet chips follow the controller the page is given.